On a printed sheet made of sections, the sheet's code is much longer than an ordinary sheet code. The header band writes it on one line, right-aligned, in the same print as the sheet number. So it runs far to the left across the band, into the other header text. Long codes need to stay within the right-hand column, between the sheet's number and "Answer key", in smaller print where needed, without breaking a group of five characters. Ordinary codes should look exactly as they do now. The code must stay legible so it can be typed back in.

Today `PaintRightColumn` builds three entries: the sheet number, the code, and either "Answer key" or an empty string. It writes each right-aligned at its own fixed baseline from `kRightBaselines`, in the regular or bold header font, and returns the widest. Nothing limits the code's width. A sheet code is short and sits comfortably in its slot. The code of a sheet of sections is a long chain of dash-joined groups, and right-aligning it pushes its start well left, over whatever else the band holds. The cause is plain: one line, one font size, no width budget.

I'll keep the simple case untouched. If the code in the regular header font measures at most 3.0 wide, it stays a single line on the code's own baseline. Otherwise I try smaller print: 7, 6, then 5 points, scaled from the header font against `kHeaderPoints`. For each size I allow the column to widen a little, through 3.0, 3.6 and 4.2. I break the code into lines only at dashes, packing whole groups greedily onto a line while it still fits. I accept the first combination whose lines, at the given leading, fit in the 0.3 of room between the sheet number and "Answer key". I considered shrinking to one line or breaking anywhere, but breaking mid-group would make the code harder to read and copy back. Shrinking alone would go illegibly small long before a chain of groups fits in 3.0. Trying the wider columns before the smaller sizes keeps the print as large as the room allows.

The wrapped lines start just under the sheet number, at its baseline plus 1.1 line heights, and step down by the line height. "Answer key" keeps its bold font and its third baseline, so the key marker does not move. The returned width is still the widest thing written, which now includes each code line. The sheet number is written first, as before.

There are edge cases. A single group wider than the chosen column still gets a line of its own, so it can overflow; with groups of five at these sizes that probably does not arise. If no combination fits the room, I fall back to the last attempt, 5 points across 4.2, rather than failing. A code without dashes is one group, so it always ends as a single line, and an empty code measures zero, so it takes the one-line path. The room is set aside even when there is no answer key, which is fine.

Other parts of the work on sections carry section titles through the page's reading text and layout. They don't touch this painter, but whoever calls `PaintRightColumn` still needs a look to make sure the larger returned width is respected. A test should pin down four things. A short code still paints as one line at `kRightBaselines[1]`. A long sections code splits only at dashes. Every line fits within the width chosen for it. The block's total height stays within the room above "Answer key".